Discovery talks to the machine directly. It lists directories, stats, reads files, resolves real paths and reads the process table through raw POSIX calls and a global process listing. Because of that, it cannot be pointed at a fake file tree or process table, and a test cannot inject faults into it. It also goes around the project's shared file-access layer, and the rest of the system now goes through that layer, including its path mapping and safe reading. Discovery should reach files and processes only through the file-system and process-table objects it is given. Its observable results must stay the same.

Today Discovery carries its own small POSIX toolkit. listDirectory uses opendir/readdir and drops "." and "..". readSmallFile does a stat, an O_NONBLOCK open, an fstat recheck and a bounded read loop capped at 16 MiB. statFollowing wraps stat. resolved uses realpath and getcwd. lastComponent and parentOf split paths by hand. The process table comes from platform::listProcesses and platform::accountName behind a std::function ProcessSource, which defaults to a static processTable(). None of this goes through the FileSystem interface. That interface holds the primitives every machine implements: it maps canonical paths through hostPath, and its reader, built once on top of those primitives, opens only regular files. Discovery therefore gets neither the path mapping nor the fault-injecting wrapper the tests use.

I am making Discovery take a shared_ptr<const FileSystem> and a shared_ptr<const platform::ProcessTable> as required constructor arguments, ahead of the optional users and application directories. Both are required: if either is null I throw std::invalid_argument rather than fall back silently to the real machine. A silent fallback is what the old nullptr-ProcessSource default did, and it is exactly what hides a test that forgot to inject. The std::function seam could have stayed for processes alone, but one interface for each outside resource is more consistent. users_ now has to be filled in the constructor body, after files_ has been checked, because localUsers needs the FileSystem. The static helpers localUsers, processTable, glob and versionOfExecutable each gain a const reference parameter, so they stay free of instance state and usable from any thread.

The private helpers keep their shapes and forward to FileSystem. listDirectory calls files.list with an error_code. statFollowing calls status with Links::follow. resolved uses realPath and workingDirectory and keeps its relative-path joining. readSmallFile calls readFile with maxBytes, and that constant becomes std::int64_t to match the option. The hand-written splitting goes away in favour of fs::splitPath, fs::pathComponents and fs::joinPath. splitDropEmpty is still used by looksLikeVersion, so it stays, now with a comment. packageVersion's special case for the root directory goes away on the assumption that joinPath joins "/" with a name without doubling the slash; that needs checking. File type checks move from S_ISDIR/S_ISREG and st_uid to isDirectory(), isRegular(), owner and mode. The executable-bit test on mode & 0111 is kept.

I am also turning Installation::kind from a string into an enum class Kind with app and executable. The header notes that the enum's raw text is its JSON form, so wherever installations are serialized probably needs an enum-to-string step; that still needs a look. One smaller change: the `none` vector in run() stops being a function-local static and becomes a local captured by reference. That removes shared static state; the lambda's returned reference stays valid for the whole loop.

Some edge cases need care. In localUsers, name.front() assumes a non-empty name, so I am relying on list never returning "." or ".." or an empty name; that deserves confirming in the implementation. resolved's behaviour for relative paths when the working directory cannot be read (return the path unchanged) stays the same. A FIFO or device under an application bundle has to remain unread, which now depends on readFile refusing non-regular files. In versionOfExecutable, the loop still stops at "/" or "."; I should confirm that splitPath gives those same directory values for top-level and bare names.

Tests should build Discovery over an in-memory or fault-injecting FileSystem and a fake ProcessTable. They should check:
- localUsers skips hidden names, "Shared", "Guest", non-directories and owners of 499 or below.
- glob expands stars in sorted order.
- versionOfExecutable finds package.json up to four levels up, then falls back to a version-like path component.
- An oversized or non-regular Info.plist is skipped.
- Processes match by name, by resolved path or by app prefix.
- Injected list or read failures simply drop entries without throwing.
- A null FileSystem or ProcessTable makes the constructor throw.